The disk-pass types (the refresh timer, the pass runner, the pass options and sleeper, the power check, the alert limits) are moving out of the global namespace into vorn::diskpass. The heatgauge monitor still names them unqualified, so it no longer compiles. It should build against the namespaced types with its behaviour unchanged.

The heatgauge monitor header names CRefreshTimer and CDiskPassRunner in its Environment struct, PassOptions and PassSleeper in Scan, and PowerCheck and AlertLimits in its members, all unqualified. These now sit in vorn::diskpass. The checker and drivewatch code moved into vorn::checker and vorn::drivewatch, so a bare diskpass:: reaches them there. CHeatgaugeMonitor appears to be still global, so it needs the full vorn::diskpass:: prefix.

I would rather write the qualification at each use than put a using-directive in a header. A directive would spill the names into every file that includes this one and would hide where the types come from. Wrapping heatgauge in its own namespace would work too, but that is a bigger step than this fix needs. The default PowerCheck::SkipSleeping only gains the qualifier, so it stays the same. The matching source file, and any heatgauge tests using FakeTimer or CInlinePassRunner, probably also need qualifying. The real test is that the heatgauge build and its existing tests still pass unchanged.